The player's shell still talks to Windows through the ANSI calls. The main window class, its creation, the message loop and the check for the language module's required strings all use the system code page. Any text that is not in that code page gets garbled or lost: typed characters, titles, and strings from a language module or a tour written for another locale. The shell should work in UTF-16 from end to end so these texts come through intact on any system. The main window should also open centred in the usable work area, not over the taskbar.

Today findMissingLanguageResource loops from lang::firstRequiredString to lang::lastRequiredString and calls LoadStringA into an 8-char buffer, treating a return of 0 or less as missing. registerMainWindowClass fills a WNDCLASSEXA and loads the cursor and small icon with the A loaders. createMainWindow calls CreateWindowExA. runMessageLoop uses GetMessageA, TranslateAcceleratorA and DispatchMessageA. Because the class is registered as ANSI, the system hands the window procedure ANSI-converted messages such as WM_CHAR and WM_SETTEXT. Anything outside the system code page is gone before our code sees it, so converting texts elsewhere cannot fix the problem on its own.

The fix is to make the main window a Unicode window throughout. I register it with WNDCLASSEXW and RegisterClassExW, load the resources with LoadCursorW, LoadIconW and MAKEINTRESOURCEW, and create it with CreateWindowExW and an empty wide title. The loop has to change with it: a wide window pumped by GetMessageA still gets its keyboard input squeezed through the code page. So GetMessageW, TranslateAcceleratorW and DispatchMessageW go in together. TranslateMessage has no A/W form and stays as it is.

Our own class names are plain ASCII char strings, and other code keeps passing them as const char*. Rather than change every caller, I widen them at the call site with the shared asciiName helper. The wide name must outlive RegisterClassExW, so I keep it in a local std::wstring for the whole function. In createMainWindow a temporary is enough, because its c_str stays valid until the end of the full expression that calls CreateWindowExW. The ensureLabelWindow path now widens its own class name with asciiName the same way, so both registrations stay consistent.

For the required-string check I switch to imaging::moduleString. It calls LoadStringW with a buffer size of 0 and gets a pointer into the loaded module, so nothing is copied or cut at a fixed length. An empty result still means "missing", so a string that is present but empty keeps counting as missing, the same as before when LoadStringA returned 0. The error text "string %d" stays the same.

Two smaller things go along with this. The window is now centred with centreInWorkArea instead of centreOnDesktop. The work area leaves out the taskbar, so a centred window no longer sits partly under it. I need to check that this helper exists with the signature I expect. In shutdownShell the call to platform::deleteFile now passes s.languagePath.c_str(), which probably follows a change to the path's type or to deleteFile's parameter. I should confirm the path's string type matches what deleteFile takes. guarded<mainWindowProcedure> still fits the reworked template, which now takes an auto parameter and deduces its return type.

A test should pin down that findMissingLanguageResource still names the first missing id in the required range and accepts a module that has them all. It should also check that a non-ASCII character typed or set as text reaches the main window procedure intact, and that runMessageLoop still returns the quit message's wParam. A last check is that the window's rectangle lies inside the monitor's work area after creation.